A screen reader has nothing useful to announce for the Qt main window's two edit boxes, since neither shows a label. The group box and the buttons should be announced by their visible captions. The edit boxes should be announced by what they hold: 短链 for the short-link box and 长链 for the long-link box. Without these names, a blind user cannot tell which box takes which link. The names should match the ones the Win32 window gives, so both front ends read the same.

At present, createControls builds the group box, the two QLineEdits and the buttons, and gives each an object name and a geometry but no accessible name. Qt probably derives a name from the visible text of a button or a titled group box. A line edit has no caption of its own, so it is probably left unnamed or named after its contents. That leaves the user guessing which box is which.

I will set an explicit accessible name on every control rather than rely on what Qt infers. The group box takes its title and each button takes its text. Each edit box takes a name carried with its layout entry in EditBoxes, converted with fromGbk like the captions. Keeping that name beside the layout lets the Win32 window, which now pulls in an accessible-names header of its own, draw on the same table instead of repeating the strings. Whether the layout table already has that field still needs a look.

The test should query QAccessible for each control id and compare its Name against the expected Chinese string: the group caption, 短链 and 长链 for the boxes, and the four copy/convert captions plus 说明 for the buttons. A SCOPED_TRACE on the id will show which control failed. Separately, readBoxText now returns std::optional<Text>, because a box whose text cannot be passed on as GBK has to fail its command. The existing long-text check therefore has to dereference the optional before taking its size.